The saver tests can only read channels from the first part of an EXR file. That makes it impossible to check multi-part output, which the saver can now write with one part per layer, or to compare a part's channels with the host's buffers. The test helper for reading a channel should be able to read from any chosen part, and files with a single part should read exactly as they do today.

At the moment the local helper readChannel(path, name) in this test file passes straight through to testsupport::readExrChannel. That function opens the file with Imf::InputFile, which reads only a single part. Once a file holds several parts, the channels of later parts such as "Raw" or "N" cannot be reached at all. The shared helper is gaining an int part argument, which defaults to 0 and opens the file through MultiPartInputFile and InputPart. I will add the same defaulted part argument to readChannel here and forward it. The fill value stays 0.0f as before, so every existing caller behaves the same.

The file also has to include ImfInputPart.h and ImfMultiPartInputFile.h. The comment should say that the library flattens deep parts, because InputPart reads deep scan-line parts as flat ones. Tests that use a nonzero part should check that a channel like "N.X" in part 2 matches what the host sent, and that part 0 still yields the base channels.